The test sources do not match the project's clang-format style. Some lines run past the column limit, and using-declarations and includes are out of the order the formatter expects. Running the formatter over the tests rewrites them, so a formatting check cannot be enforced. The tests should come out unchanged when formatted, with no change in behaviour.

In the board-kit test, one EXPECT_THAT on sandbox::toolCalls() puts its whole ElementsAre list on a single line that is longer than the column limit. The formatter wants the matcher broken onto a continuation line, aligned under the opening parenthesis. Other test files have the same kind of drift. Some have wrapped lines the formatter would join back onto one line, some have sandbox using-declarations listed after the ::testing ones, and some have includes out of sorted order.

I could re-wrap these by hand, but it is more reliable to run clang-format and accept its output. Hand-aligned case tables are the exception, because the formatter would pack their rows together and make them harder to read, so I fence the ones inside test bodies with clang-format off/on. Nothing semantic changes, since the expected calls and strings stay byte-identical. The existing tests should pass exactly as before, and a format check over the tests should then report no differences.